The include block at the top of this zip archive source file is grouped inconsistently. Some system headers sit with Qt headers, and the rest are out of order. Make the block follow the project's include grouping and alphabetical order, so it reads predictably and stays clean under automatic formatting. Behaviour must not change.

Right now the file puts its own project headers first, then a block of standard headers that ends with vector. After that come the Qt headers. Then comes a mixed block holding fcntl.h, the minizip headers, sys/file.h, sys/stat.h, unistd.h and zlib.h. So POSIX headers are split away from their alphabetical spots, and the third-party library headers are mixed in with them. I want a layout a formatter would produce. Third-party headers (Qt, minizip, zlib) go in one sorted group right after the project headers. Standard and POSIX headers go in a second sorted group. That puts fcntl.h between ctime and memory, and vector at the end after unistd.h.

This only reorders the includes. No header is added or dropped, and the struct n_zlib::unz_archive definition below stays as it is. The one risk is a header that quietly depends on another being included first. Qt and minizip now come before the standard headers, so the file should still be compiled to confirm nothing relied on the old order. Beyond a clean build, there is no behaviour for a test to check. It may be worth checking whether the project's formatter config produces this grouping, so other files can be made to match.